Parallel LZMA2 piece decoding is slower per core than it should be. Each worker thread decodes every piece by calling the one-shot decode routine straight into the large shared output buffer, so each piece writes to fresh, far-apart pages and sets up its decoder state from scratch. I want each worker to decode its pieces faster without changing the output or the per-piece checks. A thread should not hold an unreasonably large dictionary for big-dictionary streams, and pieces whose dictionary cannot be used this way must still decode correctly.

Today, DecodePieces loops taking (piece, buffer) pairs from ready_. For each pair it calls Lzma2Decode with out_ + seg.unpackOffset as the destination, the packed bytes from buffers_[buffer], prop_, LZMA_FINISH_ANY and kAllocTemp. It counts the piece as good only when the result is SZ_OK and both outLen and inLen equal the segment's unpackSize and packSize. Lzma2Decode is one-shot: it decodes straight into the caller's buffer, so the LZ window is the output itself. Every piece then writes into cold pages of a large buffer, with back-references reaching into that same area, and that costs per-core throughput.

My fix is to give each worker one CLzma2Dec that owns a dictionary of the stream's size, allocated once with Lzma2Dec_Allocate and reused for all of its pieces. For each piece I call Lzma2Dec_Init and then Lzma2Dec_DecodeToBuf into the output. The window stays in a hot per-thread buffer and the output is written once, in order. I could instead call Lzma2Decode into a per-thread scratch buffer and copy it out, but that adds a copy and still rebuilds decoder state for every piece. Keeping the decoder alive is simpler. Pieces are independent and each starts with a dictionary reset, so re-initialising per piece is correct. The good-piece condition stays exactly the same, so the result handling after it does not change.

Edge cases come from the dictionary size. I compute it from prop the way LZMA2 defines it: above 40 is invalid, 40 means 0xFFFFFFFF, and otherwise it is (2 | (prop & 1)) << (prop / 2 + 11). I allocate only when that size is non-zero and at most kMaxThreadDictionary (64 MiB). Holding gigabyte windows per thread would be wasteful. When the allocation is skipped or fails, I fall back to the current Lzma2Decode path, so an invalid prop fails the same way it does now. The state object frees the dictionary in its destructor and cannot be copied, so nothing leaks when DecodePieces returns. The helper stays in an anonymous namespace, so nothing outside this file depends on it.

Tests should decode multi-piece streams with small dictionaries and check the output byte for byte, including several pieces on one thread, to prove Init fully resets state between pieces. They should cover a dictionary above 64 MiB, or a prop that takes the fallback, and check it still decodes. A corrupt or truncated piece should still be reported as bad, because the size checks are the same. Whether ReadPieces or the callers need any change is worth a quick look, but probably not.